Error codes are scattered as bare negative integers. The attribute list throws literals like -29 and -46, and callers in the data code keep private constants duplicating those values. The two sides can drift apart silently. We want one shared, named set of error codes that throwers, catchers, the error table and tests all use, so a code means the same thing everywhere.

Right now this file defines Code_Duplicate_Attribute as -29 and Code_Duplicate_Group as -46 in an anonymous namespace. modifyAttribute compares a caught int against the first. modifyAttributeGroup passes the second to tableNotify. Nothing ties these numbers to what AttrList actually throws, and the merge code keeps its own copies of the same constants. I want to drop the local constants, include the shared error-code header, and use Error_Code::Duplicate_Attribute_Label and Error_Code::Duplicate_Group_Name. I'd rather use one central namespace than move these constants into some shared local header, because AttrList's throw sites and the ErrorManager table need the same names too. The values have to stay identical to what is thrown today, or the catch in modifyAttribute would stop recognising the duplicate case and would show the generic error.

Alongside this, AttrList's throws, the merge file's catches and the tests switch to the named codes. Tests should check that tableNotify and tableQuery still produce the same messages for the named codes. They should also check that the table holds every named code and nothing else. Answer_Yes stays local here, since it is a dialog answer and not an error code.